The settings-file code reports every problem in English only, whatever language the program is running in. That covers the reasons an ini file cannot be used (empty, not text, cut off, no section), the reasons a write is refused (bad section name, bad key name, a value with a line break), and the overall "Cannot write settings file …" message. Users running the program in another language see these messages in English while the rest of the interface is translated. These messages should appear in the user's language like everything else.

At present IniDamageText returns a std::string_view pointing at fixed English literals. TIniFile::WriteString passes English reasons to Fail, and Fail builds FLastError by concatenating "Cannot write settings file ", the file name, ": " and the reason. None of this passes through the translation layer that other parts of the app are starting to use through TrText and FillText from app/Translation.h.

I'll wrap each message in TrText under a context named "IniFile". A translated string is created at run time, so IniDamageText can no longer return a string_view to a literal. It has to return std::string. Callers that already wrap the result in std::string(...) still compile, but every caller probably needs a look. For Fail, I'll use a single template, "Cannot write settings file %1: %2", filled by FillText with the file name and the reason. Gluing translated pieces together would stop translators from reordering the sentence. I'll note that the damage text ends up inside a sentence like "... cannot be used: <this>." and is never stored, so translating it does no harm. The None case still returns an empty string.

The file name goes into the template as-is and must not be translated. A test should check that with no translation loaded, the messages come out exactly as the old English: the same FLastError text for each reason and the same four damage phrases. It should also check that a file name containing "%" or ": " is placed into the message unchanged.